The test for running out of file descriptors is fragile. It assumes the relay needs exactly a certain number of descriptors for each step, and its second half never checks that the relay actually met the shortage before the limit is lifted, so it can pass without testing anything. I want the server-connection failure checked on its own, directly and without depending on how many descriptors the relay uses. I also want the "client arrives while no descriptors are left" case to confirm, through the relay's own error log, that the relay saw the shortage and that the client is still served afterwards.

Today one test covers two things. Under `DescriptorSqueeze squeeze(2)` it expects room for the client's socket and the relay's accepted end but none for the server connection, and it expects a 503 carrying "out of descriptors". Under `squeeze(1)` it expects the relay to be unable to accept, and it expects the waiting connection to be served once the squeeze ends. Both halves depend on the relay, which runs in the same process, consuming an exact number of descriptors at an exact moment. The second half has a further gap: nothing shows the relay ever tried to accept while the squeeze held. If the squeeze ends first, the test still passes.

I'm splitting this into two tests. The 503 path is really a property of the server link, so I test it against `ServerLink::Open` directly. I bind a loopback listener, build a `ServerAddress` for it, and open under `squeeze(0)`, expecting `Outcome::kNoDescriptors`. Then I open again after the squeeze and expect `kOk`. The mapping to the client is pinned by checking that `HttpStatusOf(kNoDescriptors)` is 503 and that `OutcomeText` gives "out of descriptors". This needs `server_link.h` included. Together these checks cover what the old first half cared about, with no guessing about how many descriptors the relay holds.

The second test keeps the end-to-end view of the accept path. I create the client socket before squeezing, because `connect` and `send` don't need new descriptors, and then squeeze to zero. The connection sits in the listen queue. For synchronisation I use the relay's log. I build the relay with `logLevel = LogLevel::kError`, point stderr at a `pipe2(..., O_CLOEXEC)` (hence `fcntl.h`), and read with `poll` until "out of descriptors" appears or ten seconds pass. The squeeze is only released after that. I also assert the fuller phrase "out of descriptors: new connections wait". The relay therefore has to log that line at error level, and I still need to check that the accept loop does this. After restoring stderr, I read the answer and expect a 200 carrying `ResultOf({Int(2), Int(7)})`.

I prefer this to a sleep or a retry loop because the log line is the only thing that proves the relay actually met the shortage. A fixed delay would either slow the test or leave the same race as before. Raising the log level to errors keeps the pipe quiet, so unrelated chatter can't fill it and block the relay while nobody is reading.

There are some edge cases to handle. stderr must be put back with `dup2(savedErr, ...)` and every pipe end closed, even if the phrase never arrives. The `poll` timeout bounds the wait. Nothing in the relay may open descriptors for other work during the squeeze, or that work would fail instead of the accept; the comment in the test states that assumption. The pipe itself is created before the squeeze, so it doesn't compete with the relay for descriptors. The read stops at the first match, so a later log line can't block anything.

Each test pins down one thing. The first pins the outcome code, its HTTP status and its text, plus recovery on the next open. The second pins that a client arriving during the shortage is logged as waiting and is later answered normally.